Methods of objects made from one prototype can now share their source method's body instead of each holding its own bound copy. When the Kelbin encoder writes such a function, its body's words still point at the origin's function and object contexts. The encoded output should match what an unshared copy bound to the function's own contexts would produce.

A function's body words are bound to its origin's contexts, as `function_origin` reports. The origin's frame is its `data1` and its object is the integer node in cell [4] of its five-cell block. The encoder walks a body and writes bindings as it finds them, so a sharer would come out tied to the origin. Giving every encoded function its own copy through `function_own_body` would allocate and mutate the function mid-encode. It's cheaper to keep a stack of substitutions, `rebind_`, that the encoder consults while inside a body.

So `enter_body` pushes the origin-to-function frame pair, plus the object pair when both cell [4]s are integers. `leave_body` must pop exactly as many, using the same condition. A function whose origin is itself pushes nothing. Nested bodies stay correct only if every enter is matched by a leave. Lookups in `rebind_` probably need to search from the back so inner entries win; that still needs a look. Tests should encode a shared method and an unshared equivalent and compare the results. They should also cover nested shared functions and a shared body that isn't a method.